When magstrip refuses a file, a new user sees only " Invalid File Type!" and the abort report, with no hint of what went wrong. This happens with a whole LIF volume, a LIF file of the TEXT type, or a plain source text not named .TXT. Other slips pass with no word at all: a text cut short at a stray Ctrl-Z, a name silently shortened to 8 characters, or a name an HP-71 will not accept.

magstrip should add a short note on standard error after each of these, saying what to do next, without changing exit statuses or writing unasked-for files. Users also need a `--text` option to take a file as text whatever its name. A mistyped option such as `--49` should be refused as an unknown option instead of being read as a file name.

Today the three refusals all look the same. magstrip prints the progress line and, for a LIF file, its six entry lines, then " Invalid File Type!". After that come the fixed abort report ("Exception EAbort in module MAGSTRIP.EXE ...") and exit status 1. That is accurate but useless to someone who handed over a volume, a TEXT-type LIF file, or a .SRC file full of Forth. Successful runs can also hide a loss. A Ctrl-Z in the middle of a file ends the text without a word. A long name like clockprogram probably just loses its tail. A name like MY-CLOCK or 1CLOCK becomes a card the HP-71 itself will not take.

I want each case to keep exactly its present standard output, abort report and exit status, and to gain one "magstrip: note: ..." line on standard error. For refusals the note goes after the abort report, so the report still comes first and the note reads as the closing advice. For the warnings the note stands alone on standard error, and the exit status stays 0. The notes name the tool to use: diskpeel for a volume, `magstrip --lif-text FILE` for a TEXT-type LIF file, and `magstrip --text FILE`, or naming the file .TXT, for plain text. I could instead guess text from content and take it silently. diskpack now does that. For magstrip, though, an explicit `--text` leaves today's reading of a name untouched and puts the choice with the user. The help line grows to "[-q] [-t] [--text] [--] [/49 | -49]". Asking for both `--text` and `--lif-text` is a usage error with exit 2, since they are two readings of one file.

Option parsing changes too. Anything starting with "--" that is not a known option, where the switch or the input belongs, is refused with "unknown option --49 (try --help)" and exit 2. After "--" it is still a name, so `-- --49 X.TXT` goes on to "Converting --49 -> X.TXT ... Nonexistent!" with exit 1. X.TXT itself stays untouched.

The edge cases need care. Ctrl-Z padding after a complete text is normal and must produce no note; only bytes other than Ctrl-Z after the first one count as lost. The note gives the Ctrl-Z's position counting from 1 and how many bytes went unread. For a long name, the FileName line should show what the card actually carries (CLOCKPRO), and the note says so. A LIF file whose entry holds a name like MY-GAME still converts, with the note. The volume and plain-text checks must act before any entry line is printed, while 31 bytes of text stay "File Too Short".

Existing tests need their expectations widened. The TEXT-type case in RefusesWithFailWith gains a trailing note, and so do the terminal-ordering test and the -q case. The usage string changes. The loader's refusal test probably needs to carry notes per case as well. cardpeel and diskpack get matching wording, so the note texts should live in one shared place.

The new table test runs each slip in a scratch directory. It checks the full standard output, the exact standard error and the exit status, and that the input is unchanged. It also checks that either no other file exists or exactly one card exists, decoded with decodeCard to confirm the 8-character name it carries. A separate test pins down the unknown option, the conflicting pair, and the "--" escape.